The saved match report, as CSV and as plain text, leaves out things a scorekeeper needs. A goal's scorer number and assists are missing. Each line gives only the wall time and the clock as it stood, not how far into the match it was. Penalty minutes per team are never summed. An entry that was taken back looks exactly like one that stood. The report should carry all of this, and its penalty, timeout and foul sums should match the PDF sheet, so that whichever format an official files, it says the same thing.

Today `csv` and `plainText` build each event line from a fixed set of fields: period, time, clock, team, what and score. The sums at the bottom come from a local helper, `counted`. It walks every event and compares `e.team` against `r.home` or `r.guest`, and `e.counts` against "penalty", "timeout" or "foul". `RecordedEvent` now carries more than that: elapsed seconds, the player number, a list of assists, penalty seconds and a withdrawn flag. None of it reaches either format, so the report is thinner than what was recorded.

The sums also have a quieter weakness. They match on the team's display name, so two sides with the same name would each be counted as both. The counting logic also lives only here, while the printed sheet needs the same figures. I'd rather not keep two tallies that can drift apart. I'll include the shared report-sheet header and take `sideSums(r)`, which gives one entry per side with penalties, penalty seconds, timeouts and fouls. That way the CSV, the text and the sheet share one source, and `counted` can go. Whether `sideSums` keys on the side rather than the name, and whether it skips withdrawn entries, is worth checking before I rely on it. I'd expect both, but I don't want to assume.

For the CSV, every datum gets its own column, so a spreadsheet can filter on it. The header becomes Abschnitt;Zeit;Spielzeit;Uhr;Mannschaft;Ereignis;Nr.;Vorlagen;Stand. Spielzeit now holds `elapsedText(e.elapsed)`, Uhr holds the clock reading, Nr. is empty when the number is 0, and Vorlagen joins the assists with ", ". Since the number has its own column, the event text there must not repeat it. For the plain text there are no columns, so a goal's scorer and assists go into the event text through `scorerText`. One small helper, `whatText(e, numbers)`, covers both cases. It appends the scorer only for a goal with a nonzero number and only when asked, and it appends " (zurückgenommen)" for a withdrawn entry. That text is translated under the sheet's context so both formats use the same wording. I'll guard the cells that carry free text with `csvCell`. The numeric cells and the elapsed text can't hold a separator or a leading formula character, so they go in bare.

The sums gain a Strafminuten row in both formats, filled by `minutesText` from each side's penalty seconds, between penalties and timeouts. The format strings' placeholders shift to %1..%8. The foul row keeps its rule: it appears only when some event counted as a foul. A small `n` helper replaces the old lambda and just formats an int. The text line grows an elapsed column, right-justified to 6 like the clock, so the existing columns still line up.

Edge cases: events with no team, such as a period start, show only the event text, as before. Number 0 means no number, so nothing is printed. A goal taken back keeps its numbers and gains the mark. Assists with no scorer number still show in the CSV column, but not in the text line, because the text only adds the scorer part when there is a number.

Elsewhere, the test that fixes the report bytes needs the new `RecordedEvent` fields filled in, and its expected strings must be rewritten for the new columns and the Strafminuten row. It should pin down a goal with a number and one assist showing as 7 and 3 in their CSV columns and inline in the text, a two-minute penalty summing to its minutes on the right side, elapsed time in both formats, and a withdrawn line marked. The replay script's goal and report commands, which are changing in step, can exercise this end to end.